The export-for-calculation dialog can only write what the catalogue holds. When a material lacks a quantity, for example X5CrNi18-10 with no Poisson's ratio, the *ELASTIC block is left out and the material can't be used in a solver without editing the file by hand. The user should be able to type a missing value at 20 °C in the dialog. It should fill only gaps, never override catalogue data, and the file should say the user gave it. The comparison window should also offer this export for the materials it compares.

Today ExportDialog shows the quantities the selected materials lack in the m_missing list, and that is all it does with them. ExportOptions carries the format and the physical, mechanical and plastic switches, and the exporter writes only catalogue values. For a material like X5CrNi18-10, the missing Poisson's ratio therefore keeps *ELASTIC out of the .inp completely, even though the user usually knows the number. The comparison window can't reach this dialog at all. exportComparedMaterials builds its items inline, inside a busy cursor, so they can't be built separately.

My plan is a small row under the missing list: a quantity combo, a line edit, a unit label and a "Doplnit" button. The combo lists allQuantities by czechName and starts on PoissonRatio, the likeliest gap. The typed values live in a QMap<Quantity, double> m_userValues, in inputUnit() at 20 °C. The dialog passes them on through ExportOptions::userValues, so options() and setOptions() round-trip them. The exporter then treats them as a fallback and marks their origin in the file. That part, which probably adds the "zadal uživatel" note, lives elsewhere and still needs a check. I don't want to patch the material data itself, because that would blur catalogue values with typed ones. I don't want the user to edit the missing list in place either, since a plain list widget is awkward to edit. A public setUserValue(q, optional) gives tests and callers a direct way in, with nullopt clearing the value. After any change I call refresh() so the missing list and notes update.

For parsing, I accept a decimal comma by replacing ',' with '.'. Empty text removes the value. Text that doesn't parse, a non-finite number, or a value toSi rejects for the quantity's input unit all produce „…“ není číslo. The message goes through the showMessage hook when one is set, so tests can catch it, and through ui::message otherwise. The text stays in the box so the user can correct it. Return in the line edit applies the value just as the button does. When the combo changes, the unit label shows inputUnit, blank for "-", and the box shows any value already given for that quantity, so switching back doesn't lose it.

For the comparison window, I move the item building into comparedItems(env, materials, dimensions), declared in the header, and exportComparedMaterials calls it inside the BusyCursor. The Comparison struct needs per-material dimensions. ComparisonLoader records bestDim when bestScore >= 0 and 0 otherwise, then copies the list into c.dimensions. CompareEnvironment gets an exportForCalculation callback, and TfCompare shows a "Export pro výpočty..." button only when that callback is set. CompareActions wires it to exportCompared with the data module. The header declaration of exportComparedMaterials has a misaligned continuation line, which I'll fix while I'm there.

The test should open card 7562 and check that "Poissonovo číslo" is listed as missing. Typing "0,3x" must produce exactly one message and leave the text in the box. Typing "0,3" must remove the entry from the missing list and produce "*ELASTIC\n200000, 0.3, 20\n" together with the "zadal uživatel" note. A typed density of 1000 must not displace the catalogue's 7900 kg/m³, so "*DENSITY\n7.9e-09, 20\n" stays in the output.

A typed value also applies to every material in a multi-material export that lacks the quantity. That seems right for a fill-in, but it means one number serves them all, and the dialog header comment should say so.